Password hashes stay tied to a login code, not to the user. If an administrator renames a user's code, the password is left behind under the old code. If a user is deleted from the user list and a new user gets the same code, the new user inherits the old password. Each password should stay with its own user.

Today every client write to AppUser runs in a transaction. It snapshots only SYS's row through administratorRow, runs the statement, then calls endUsersWrite. That call refuses a change to SYS's row by anyone but the administrator and blanks uPassword. Nothing touches AppUserPassword, which is keyed by uCode, so renames and deletes leave stale hashes. I'll widen the snapshot into a struct holding the administrator row and every user's ID and uCode. Afterwards, for each ID whose code changed, I move its hash to the new code, first deleting any hash already sitting under that code so a taken-over code doesn't carry someone else's password.

Dropping deleted users' hashes is trickier. A restore script empties AppUser and reinserts the rows, and it must keep the hashes. So deletion goes behind a dropDeleted flag that a plain statement leaves off, and the user list's change-log path (applyLog) probably turns it on. Even then, a hash is dropped only when its ID is gone and no remaining row has that code. The three call sites need to build the new snapshot. Tests should cover a rename carrying the hash, deleting a user and re-adding the code leaving no password, and a delete-all-then-reinsert statement keeping every hash.